In the parameterized test suites, the lambdas that build test-name suffixes call their parameter `info`. That name is vague and may shadow or clash with other identifiers. They should use a clearer parameter name, with generated test names and behavior left exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls in this file take a name-generator lambda with a `const auto&` parameter called `info`. The lambda copies `info.param.name` into a string and rewrites characters so gtest accepts the result. The first suite turns spaces into underscores. The second turns every non-alphanumeric character into an underscore, checking with std::isalnum after a cast to unsigned char. The only problem is the parameter name. `info` is generic and could be confused with, or shadow, something else called info, such as a macro or a name brought in by a header. I'll rename it to `test`, since the object is the gtest parameter-info for one test instance.

This is purely a rename. I change the parameter and its use inside each lambda body and leave the character-replacement logic alone, so the generated test names stay the same. No new tests are needed. The existing suites should still build and report the same case names. Other lambdas elsewhere that use `info` are probably worth a quick look for consistency.